In the exam dialog, clicking the Cancel, Back, Next and answer buttons does nothing. The button handlers exist but are never called from a mouse click. Users need these buttons to close the dialog, move between questions and submit an answer, so each one should run its action when clicked.

The constructor of CExamDlg builds the form, installs event filters on IDC_HINT and IDC_QUESTION_TEXT, hides the navigation, and sets up the tick timer. Nothing hooks the push buttons IDCANCEL, IDC_BACK, IDC_NEXT and IDC_ANSWER to their handlers. OnBack, OnNext and OnAnswer work when called directly, which is how the tests drive them. A real click goes nowhere. Slots named on_X_clicked, connected automatically by name, would be the other route, but the handlers already have fixed names. So I connect each button's clicked signal to reject, OnBack, OnNext and OnAnswer explicitly. I do this before SetNavigationVisible(false). Hiding a button does not affect the connection.

Cancel should go through reject, because reject already decides between closing at once and asking after a question. Calling done directly would skip that choice.

Tests should click each button with QTest::mouseClick. A click on Cancel before the start should close the dialog. Clicks on Next, Back and answer should move between questions the same way the direct calls do.